Opening a serial line turns on the driver's low-latency mode when it was off, and closing the line leaves it on. The next program to use the port finds the driver in a state it did not choose. Closing should put the mode back the way the device found it. If the mode was already on, if the driver has no such mode, or if the driver refuses the request, the device should leave it alone. This behaviour also needs a test, and a pty cannot exercise it today.

Right now AskForLowLatency reads the port's serial_struct through TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag through TIOCSSERIAL and ignores the result. The code sits behind `__linux__` and `ASYNC_LOW_LATENCY`. Close drops DTR and RTS, releases exclusivity and closes the fd, but it never clears the flag again. So each session that finds the mode off leaves it on. To fix this the device has to remember that it was the one that switched the mode on, and switch it off at close only in that case.

The harder question is how to test it. A pty has no such mode, so the ioctl path can't be exercised on a pty. I'll put the driver mode behind a small interface with Get, which returns optional<bool> and nullopt when the driver has no mode, and Set, which returns false when refused. The constructor takes it by reference and defaults to a shared instance wrapping the ioctls. Existing callers keep the default constructor. A fake can then record calls while the device still opens a real pty. The alternative is to guard the ioctl calls with a test flag, but that would still not let me check the call order.

The flag to restore is true only if Get returned false and Set(true) succeeded. RestoreLowLatency goes in Close, before the fd is closed. It clears the flag even when Set(false) fails, because a vanished device has nothing left to restore. A second Close must not restore twice. The test should pin the exact call sequences: off gives get, on, off. Already on gives only get. No mode gives only get. Refused gives get, on. The mode should end as it started, across two opens including a destructor close. A last check should confirm that the real driver mode reports nullopt and refuses on a pty.